The helpers that answer a modal dialog from a test and click a named button in it are private to the settings-item tests. Other tests, such as polling tests that open the tray menu over a dialog, need the same helpers. They should be shared through the common UI-answers test support so each test file doesn't keep its own copy.

Today AnswerNextDialog and Click sit in an anonymous namespace in the settings-items test file. AnswerNextDialog takes an optional class name and polls QApplication::activeModalWidget every 10 ms, starting with 500 tries left. It waits for a visible QDialog of that class (or of any class when the name is null), runs the callback from inside the dialog's exec(), and then clears the shared std::function so the self-capturing lambda cycle is broken. Click finds a QAbstractButton by object name and asserts that it exists before clicking it. I want to move both bodies unchanged into the UI-answers support file, inside the tapwedge_test namespace. They are plain test-support code, and that file is already where other test files get their UI answers from.

That file needs its own includes for QAbstractButton, QApplication, QDialog, QTimer, gtest and <memory>. The default argument type = nullptr should probably go in the header declaration now, and the copy in the settings-items test should be deleted. Because Click uses ASSERT_NE, it has to keep its void return. The settings-items tests, including the new tray-menu-over-dialog case, should keep passing with the shared helpers.